The archiver cannot carry a file or folder name that contains a quote followed by a blank, such as a folder named q" "$(x). The command-line splitter guesses where a quoted argument ends, so such a name is cut short or split, and the wrong paths are used. Every path should pass through intact. Names with a lone inner quote, like say "hi".txt, should keep working as they do now.

Today lhaCommandLine wraps each path in quotes with nothing escaped. splitWords then has to guess the end of a quoted word. It closes at the first quote followed by the end of the line, or by blanks and then the next opening quote. Failing that, it falls back to the first quote followed by any blank. Its own comment admits that a name containing `" "` splits wrongly, and the fuzzer's quotable() skips every name with a quote followed by a blank or by the end. No heuristic can fix this, because the line is ambiguous. The encoding has to change on both sides: the caller doubles every quote inside a path, and the splitter reads a doubled quote as one quote. A single quote ends the word only before a blank or the end of the line. Any other lone quote stays in the name, which keeps unescaped callers such as say "hi".txt working.

The fuzzer must quote the same way, and quotable() can reduce to rejecting NUL. I'll also look for other callers that build these lines by hand. A name ending in a quote, like end", only works once it is doubled. Tests should pin down three things: lhaCommandLine's exact output for a path containing `" "`; a full archive of a folder like q" "$(x) holding end", extracted and checked; and the lone-quote form still archiving correctly.